On Windows, clearing the console wipes the whole screen buffer, scrollback included, and puts the cursor at its top-left corner. That can be far from what the user is looking at. Clearing should blank only the visible window and leave the cursor at its top-left.

Right now clear_screen takes dwSize.X times dwSize.Y as the cell count. It fills that many cells from (0,0) with spaces and the current attribute, then moves the cursor to (0,0). With a tall screen buffer this erases scrollback the user may still want. It also parks the cursor at the top of the buffer, not the top of the window, so later output can land outside the visible area. The fix is to work from srWindow instead. The window's rows don't form one contiguous run in the buffer unless the window spans the full buffer width, so one fill from a start point won't do. I'll fill each row from Top to Bottom, starting at Left, width Right−Left+1 cells, with both the character and the attribute calls.

Afterwards the cursor goes to (Left, Top). The early return when GetConsoleScreenBufferInfo fails stays as it is. The non-Windows branch is separate and I'm not changing it. Any automated test would have to fake a console, which is awkward, so this probably needs a manual check. Scroll down in a tall buffer, trigger a clear, and confirm that only the visible window blanks, the scrollback above survives, and output resumes at the window's top-left.